The test that checks the program's version resource reads the resource inline, about twenty lines of Win32 calls to GetFileVersionInfo and VerQueryValue buried in a single test. That reading is useful beyond this one test. Other tests, or tests of other built files, should be able to ask what a file's version strings and fixed version say without copying the block. The wanted outcome is that reading a named version string, and reading the fixed "major.minor.patch" version, of any file by path is available to all tests as a shared helper. The existing test should still check the same things.

Today TheVersionResourceNamesTheProductAndItsVersion does everything itself. It asks GetFileVersionInfoSizeA for the size, asserts that it is greater than zero, and fills a vector. A lambda queries \StringFileInfo\040904B0\ plus a name and gives back an empty string on failure. Last, it reads VS_FIXEDFILEINFO at "\" and joins HIWORD and LOWORD of dwFileVersionMS with HIWORD of dwFileVersionLS. None of this is tied to Velmira.exe except the path, so it belongs in the test support code next to ReadWholeFile.

I'll add a private helper in the support source that loads a file's raw version resource. It returns an empty vector when the size is zero or GetFileVersionInfoA fails. Two public functions sit on top of it. VersionText takes a path and a name and returns the U.S. English string, or empty when the resource, the query, or the length is missing. FixedFileVersion returns "major.minor.patch", or empty when there is no fixed part. Both declarations go in the support header with short comments. The source needs <vector>.

I considered returning an optional or a struct. Empty strings are simpler, and the caller still sees a failure as a mismatch in the expectations. Each call reloads the resource. That costs a little for seven queries, but it keeps the interface path-based and stateless, which matters more in tests than speed.

One thing is lost: the explicit "no version resource" assertion on the size. I keep it as an ASSERT_FALSE that FixedFileVersion is non-empty. That stops the test early with the same message when the executable has no resource at all. The test then checks ProductName "Velmira", FileDescription, ProductVersion and FileVersion against VELMIRA_DESCRIPTION and VELMIRA_VERSION, and OriginalFilename "Velmira.exe". It finally compares the fixed version with VELMIRA_VERSION, so the test pins down the same facts as before.